When the number of cells changes, or a project is opened whose line groups were drawn for an earlier cell count, those groups are quietly kept but never placed. Their nodes and canopy ends refer to cells the wing no longer has, and they can be neither placed nor edited. Old lines still reach the 3-D views, drawings, polar and saved file. Such groups should be removed, and the user told which ones, so that no lines from the old count remain anywhere.

Today Place_Line_Plan walks the groups, and any group with lines that fails Group_Fits_Frame is simply skipped with a `continue`. The idea was that such a group waits for a reset. But a project saved with groups for another cell count never gets that reset. Those groups keep stale node indexes and canopy ends pointing at other ribs, and whatever reads lines (3-D, DXF, polar, file) still sees them. Checking the frame alone also misses groups whose frame happens to match but whose ends name ribs or rows the wing lacks.

I'll add Group_On_Wing. It requires the frame to fit and every attached canopy end to name a rib from firstRib to lastRib and a row from A to brakes, and on rib 0 only side 0. Erase_Foreign_Line_Groups clears each group with lines that fails this and returns the erased slots. The placement step calls it first and notifies the user by group name, so the frame-fit skip can go. Groups without lines and designs without lines stay untouched. Tests should load a project saved at an old cell count. They should check that no stored attachment is off the new wing and that the bridle lines in Wl9_3D.dxf match the designed groups.